An asset collection document takes in more than it can sensibly hold. A collection file may be up to 8 MiB and hold any number of lines, any number of documents can be open, and an asset's description is loaded however large or deeply nested it is. When making or adding an asset fails, scripts get only "The asset could not be made." We want firm limits on each of these, so one oversized file or a runaway script cannot swamp the app, and we want the error to say which limit was hit.

Today the Document constructor builds its "Quorvella" 260 "couldn't be opened" error in a local lambda. It opens the file, reads up to one byte past `ExportLimits::collectionFileBytes` and rejects anything larger, with a message that says 8 MiB. `addAssetAtLocation`, `addAssetAtURL` and `addURL` report failure only by returning a position past the end of the collection, with no reason. That is why `MakeCommand` falls back to a generic message and why `DocumentController::openDocumentWithContentsOfURL` has nothing to pass on when `addURL` fails.

I will lower the file limit to 1 MiB and move the bounded read into a shared helper. I will also lift the 260 error into a static `DocumentError::unreadableFile`, so that loading an over-limit description can report it the same way the collection file does. The three add methods get an optional `std::optional<DocumentError> *error` that defaults to nullptr. Existing callers keep compiling, and the make command and the document controller can pass the reason through. A full document makes no asset, and a description over the limits is not loaded; both set the error. `readFromData` must also refuse data with more lines than a document can hold assets, and must leave the collection as it was in that case. The controller needs its own refusal once too many documents are open, which is a separate 262 error.

Tests should check the new "more than 1048576 bytes (1 MiB)" text. They should build descriptions exactly at each limit and one past it: depth, root attributes, total node count and byte size. They should cover a collection whose line count sits at the asset limit and one line over. They should also check that the make command's failure text carries the specific reason and not the generic one.